When a result file cannot be created, the run only learns that opening failed, with no reason to give the user. The message should say why, for example that no name was given, that a folder of that name exists, or what the system reported. Scratch files in a shared folder should also be merged from what the run itself wrote, not from whatever is on disk by then.

Today TextOut::open closes any previous stream, returns false on an empty path, opens the stream and returns is_open(). The caller is left with a bare false and cannot tell the user why. I will keep a string on the object, openError_, and clear it on every open. It is set for the empty path. After a failed open it is set to "a folder of that name exists" when the path is a directory, because the system's errno text is unhelpful for that case. Otherwise it takes the generic_category message for errno, and I zero errno before opening so a stale value is not read. If errno stays 0 it falls back to a plain "could not be opened for writing". is_directory takes an error_code so this check cannot throw. A test should pin down all three messages and that a later successful open clears the string.

The second need is keeping records in memory alongside the file. I add a keep_ flag and a records_ vector. line() captures each record, and appendText() splits the text on newlines the same way it already does for copy_. It now runs when either copy_ or keep_ is set and fills both from the same record view. A test should check that appended text with several records, with and without a trailing newline, lands identically in records() and in copy_. The callers that merge scratch files still need to read from records() instead of the file on disk.